A masked variable blur given an absurd radius (a million, 3e38, infinity) does far more work than it should, or fails, even though no blur wider than the picture can look different. Such radii should finish at once. They should give the same result as blurring with the picture's longer side. A NaN radius should leave the source unchanged.

Today maskedVariableBlur sends any positive radius straight to blurRows. blurRows builds pre-blurred levels whose variances double, so the number of levels grows with the radius. It computes uTop as 1 << (count - 1), which overflows once count gets large. The separable blur also sizes its ring buffer by the kernel span 2r+1, so a huge sigma allocates rows far beyond the picture's height. The early return on !(radius > 0) already treats NaN as no blur, so I only need to document that. I will clamp the radius to the picture's longer side in both the image-returning overload and the sink overload. I will expose that bound as largestBlurRadius so callers and tests can use it. Clamping at the entry points is the better fix than capping the level count inside blurRows, because the whole result is then defined as the largest-radius result.

As extra guards, I will cap the ring at min(span, h) rows, since a kernel taller than the picture needs each row at most once. I will also switch uTop to ldexp so it cannot overflow. Tests should check wide, tall, 1x1 and ordinary sizes, with full, partial and mixed per-pixel masks. Each case should compare radii of 1e6, 1e9, 3e38 and infinity byte for byte against the clamped reference, and confirm that NaN returns the source.